The test document builder sizes a layer's mask channel from the layer's mask rectangle whenever a mask record exists, including when that record is too short to contain a rectangle. The written mask pixels then disagree with what a reader takes from the file. A mask channel should only span the rectangle when the mask block really describes one.

In StoredChannel, a channel with id kChannelMask takes its width and rows from inLayer.mask's left/right and top/bottom whenever inLayer.mask is set. If it isn't set, it falls back to zero. But a mask record can carry a blockLength under 16, and a block that short doesn't hold the rectangle. The builder still sizes the pixels from whatever left/top/right/bottom the spec holds, so the bytes it writes don't match what the file describes. I'll compute hasMask as inLayer.mask being present with blockLength of at least 16, and use that in both extents, so a short block gives an empty mask channel. I'll add a comment stating the rule. Channels with storedBytes return before this point and stay as they are.

Tests should cover three mask cases: a block of exactly 16 bytes, which uses the rectangle; one below 16, which gives zero width and rows; and a missing mask. The damaged-file tests now expect exact refusals, including "the layer already has a layer mask". That suggests the reader's handling of mask blocks probably changed alongside this, so the builder's output should be checked against it.